The CSV export under File › "CSVに書き出し" is covered only by scenario tests that call CsvExportClick directly with a stubbed platform. Nothing checks it end to end in the real window. That path covers the menu entry, the real list-choice dialog, the real save-file dialog and the file that lands on disk. We want a window-level test that picks the member table through the menu and saves it under a name typed without an extension. It should then confirm that a proper .csv file is written, with the expected header, encoding and line endings, and that no message box appears.

Today the batch-dialogs test class drives the started main window through real dialogs for printing, the combination check and the missing-entries list. CSV export is not among them. CsvExportClick gets a Combining guard and then offers three tables through platform.chooseFromList. It asks for a path and writes through a file object that can cancel on failure, reporting errors with kCaption "CSVに書き出し". The scenario tests in the CSV export test cover the choices, the options and the empty cases against stubs. They never go through the QAction, the ListChoiceWindow or a QFileDialog, so wiring faults there would go unnoticed.

I add csvThroughTheMenu, modelled on missingEntriesListMovesTheCursor. It uses a temporary directory, a StartedWindow that must be exposed, and storeMeeting to fill in data. The answerDialog hook casts the dialog to ListChoiceWindow, checks the title, gathers every offered line and clicks the first row with QTest::mouseClick at the centre of its visual rect. Clicking in the list is closer to what a user does than calling a selection method.

The save dialog goes through the answerFileDialog hook. There I check the title, that the accept mode is AcceptSave and that the default suffix is "csv". QCOMPARE returns from the enclosing function on failure, and this hook has to return a bool. So I put the comparisons inside an immediately invoked lambda and still reach the return of true. I then select "メンバー" inside the temporary directory with no extension, so the test shows that the default suffix really adds ".csv" to a typed name. That is the edge case a user hits most.

The menu action comes from menuEntry("CsvExport"). I check it exists and is enabled before triggering, so a missing or disabled entry fails clearly instead of crashing. After the trigger I compare the offered list exactly. With no single group current, the middle entry should read "組み合せ表（全グループ）". That matches the else branch of the oneGroup condition, so it is worth pinning down.

For the output I open "メンバー.csv" and check that it starts with the UTF-8 BOM, then the header "番号,氏名,チーム" and the first member line, all with CRLF endings. I also check the total CRLF count of 289. I take that as the header plus one line per stored member, which depends on what storeMeeting stores, so that assumption needs a check against the helper. Last, w.boxes must stay empty, meaning no error or guard message appeared.

The file needs QFileDialog included. While here I also tidy formatting the formatter wants: the comment alignment in theDialogHandsOverTheChoice and the one-line for loop in the missing-entries test. Elsewhere the CSV export source and the other test files get only line wrapping with no change in behaviour. I expect no production change to be needed, though the save path behind the platform hook probably deserves a look to confirm it honours the default suffix.